Writing a table of values into an existing xlsx worksheet slows down badly as the table grows. For every row it rescans all of the sheet's rows, and for every column it rescans the row's cells several times, so large exports take far longer than they should. I want cell writing to scale roughly linearly with the size of the table. The output must not change: existing rows and cells keep their document order, replaced cells keep their style, empty values leave no cell behind, and a row's "spans" attribute is still kept up to date.

Today `TXlsxWorkbook::WriteCells` rebuilds `PlacedChildren(sheetData, "row")` for every table row and then searches it with `std::find_if`. If the row is missing, `InsertInOrder` walks the list again to find where to put it. Inside `WriteRowCells` it is worse. For every column it calls `PlacedChildren(Row, "c")`, scans every cell to find and remove the ones at that position, calls `PlacedChildren` again and scans once more in `InsertInOrder`. A row with many columns costs roughly quadratic time, and the row loop adds a second quadratic term on top.

Both loops run in ascending order, rows by `rowNumber` and columns from 1 to `ColCount()`. The sheet's placed nodes should also be in ascending document order, so one forward walk is enough. I'll take the placed list once, before the loop, and keep a cursor into it. At each position I move the cursor past nodes that sit before it. If the node under the cursor is at exactly this position, I reuse or replace it. Otherwise I insert the new node before the node under the cursor. I'll put the "skip to at or after" step and a bounds-checked "node at index" lookup into two small helpers, and drop `InsertInOrder`. I prefer this to keeping `InsertInOrder` with a cached list, because that list would have to be patched after every insert and removal just to stay valid. With a cursor, the snapshot never needs to change. New nodes always go before `Nodes[next]`, and later positions are larger, so nodes inserted earlier never need to appear in the list. A removed cell is stepped past at once (`next++`), so the cursor never refers to a detached node.

This depends on two things I still need to confirm. First, `PlacedChildren` must return nodes sorted by position. The old `InsertInOrder` already assumed that, but I'll check it. Second, `InsertChildBefore` given an empty `TXMLNode()` must append at the end, which is what `NodeAt` returns when the cursor has run out. If it doesn't append, I need to special-case that.

Edge cases. Existing cells beyond `ColCount()` stay untouched and keep their place after the new cells. Existing cells with positions below 1 are skipped by the cursor and left alone. An empty table value still deletes the old cell, and its style is dropped with it, as before. One real difference: the old code removed every cell whose position matched, but the new code removes only the first. Duplicate references in one row would be malformed input, but a second stale cell would now survive, so I'll check whether that can happen in practice. The style is now read from the cell being replaced before the text is computed. The "spans" update still runs after the loop, now on a fresh `written` list so it isn't confused with the snapshot.

Nothing else in this file's interface changes. `WriteRowCells` keeps its signature, and the row creation path still sets `r` only on rows it creates. Other callers of `InsertInOrder` would break, so I need to look for any before removing it.

Tests should pin down ordering and content. New rows should land between existing rows, and new cells between existing cells in a sparse row. Replaced cells should keep their `s` attribute. Empty values should remove cells. Cells past the table width should survive in order, and `spans` should reflect the final first and last cell. A large table, thousands of rows by dozens of columns, written into a sheet that already has content, guards the scaling, with a generous time limit.